Reading a large field log takes far longer than it should. Nearly every line pays for hashed map lookups on the station and node tables, a fresh lookup of its radio and hour buckets, a comparison against every pattern prefix, and a character-by-character MAC read. The figures the reader produces must stay exactly as they are, only reached faster. Separately, a request line is currently treated as a co-measure send whenever " co-measure " appears anywhere in its remaining text. Only the real co-measure form, a number followed by that phrase, should be counted as one.

FieldLog keeps two hashed maps from u64 keys to u32 values. nodeIndex_ maps a (station, measurement) key to a slot in nodes_, and staRadio_ maps a station to the radio it was last seen on. radio(r) indexes the radios_ std::map, and hour(r) indexes the hours_ std::map on (radio, current hour). dispatch runs starts_with for every pattern of the station or plain table. In module_line, hexValue tests ranges and takeMac returns on the first non-hex digit. All of this runs on almost every line.

For the two u64-to-u32 tables, I want a flat open-addressing index in its own header, logs/flat_index.hpp, instead of std::unordered_map. Its find should return an optional-like value, with set and tryEmplace in place of operator[] and try_emplace. That lets radioOf become a single find(...).value_or(STAMEAS_ALL_RADIO), and lets addNode use the index returned by tryEmplace directly. Every staRadio_ write in the handlers moves to set or tryEmplace, so the assign-versus-keep-first behaviour stays the same: answers overwrite, while startEntry, co-measure and the node radio line only insert when absent.

I am keeping radios_ and hours_ as ordered maps, since the report probably walks them in order. In front of them I add small pointer caches for radio ids below kCachedRadios, which is 64. This works because std::map nodes never move, so a pointer to an element stays valid while the element lives. The hour cache belongs to cachedHour_ and is cleared whenever the line's hour changes. Higher radio ids fall through to the map. The risky part is invalidation: if anything ever erases from or clears radios_ or hours_, the caches would hold dangling pointers. I still need to check every place that resets those maps and clear the caches there too. A hasher or a key-packing scheme would be the other option, but for the common case a pointer vector is simpler and cheaper.

In dispatch, comparing the first character before calling starts_with skips most patterns cheaply. This relies on p.prefix.front(), so every entry in kStationPatterns and kPlainPatterns must have a non-empty prefix, and I need to confirm that. An empty m.text maps to '\0', which cannot match any real prefix. In module_line, a 256-entry lookup table replaces the range tests. takeMac ORs the digit values together and tests once at the end; a negative value marks a bad digit, and `v & 0xF` keeps the shift clean in the meantime. tagBefore now bails out unless the byte before the function mark is ']'. takePrefix and takeNumber go away, so any remaining callers need a look; they probably moved to Scan already.

requestOrComeas currently calls find over the whole rest of the line, which is both slow and loose. Parsing a number followed by the literal " co-measure " on a copy of the Scan keeps the original Scan untouched for whichever handler runs next. That is a deliberate narrowing: a request whose trailing text happens to contain the phrase stops being counted as a co-measure send.

Tests should check the following. Full reports are unchanged on existing sample logs. Answers and co-measures that cross an hour boundary land in the right hour bucket. A radio id of 64 or more still counts. A station first seen via start keeps that radio until an answer overwrites it. A MAC with a bad digit in any of the twelve positions is rejected. A request line mentioning " co-measure " later in its text goes to requestSent.